When a spreadsheet export hits a problem partway, such as a result set that lacks a column the layout names or a screen that has not queried yet, the user gets an error and no workbook at all. Whatever was already exported is thrown away. I want the export to stop at the cell that fails, open the workbook with everything written up to that point, and then report the error, still naming the missing column. A set with no rows should export its title and headings without complaint. The screen's controls must come back enabled in every case.

Today a failing export ends with nothing shown. The tests pin this down: with "mc as 客户名称,bz as 入库类别" against TForm44 the DbError names 出库类别, nothing is opened, and no files are written. A set that was never queried also throws DbError and opens nothing. The workbook guard's comment says why: a workbook abandoned on an error is closed to release the library's temporary files and then removed, so nothing half-written is left or shown. The behaviour I want is the opposite for errors met while filling the sheet. The user should see how far the export got.

I could keep checking every column before writing anything and just open the empty shell afterwards. That would not give "stopped at the failing cell", though. So I am moving the fill into a writeSheet that works in order. It sets the document title, refuses an inactive set with "对象关闭时，不允许操作。", writes the merged title and heading rows, and then walks the rows. Columns are looked up once by fieldIndex. A missing one is left at -1 and falls back to reading by heading name, which throws, naming the column, the first time a row reads it. With no rows, nothing reads it, so there is no error and the sheet keeps rows 1 and 2. The not-queried check comes after the title property is set, so that workbook still carries 应收款客户表 but has no cells. The caller then opens whatever exists and rethrows. WorkbookGuard's removal now applies only when the workbook could not be set up, so its comment narrows to that, and the header comment for exportToSpreadsheet needs to describe the new contract.

Edge cases are the three states of the set. Rows present with a missing column should give title, headings and a third row holding only the first cell. An empty set with a missing column should give no error and two rows. An unopened set should give an error and a workbook without cells. In the two opened cases, ControlsGuard has to leave controlsDisabled false even when the throw happens mid-walk; the unopened set throws before the guard exists.

I am folding the two old tests into one table-driven test, clearing opened for each case. Each case checks whether an error came and that its text contains the expected column. It also checks that exactly one workbook was opened, that its document title is 应收款客户表, and which sheet rows hold cells. Where row 3 exists, A3 reads 螺丝 and B3 is absent, which proves the walk stopped at the failing cell rather than skipping it.